The two offline entry points, tv_echo_file_test and tv_file_test, each carry their own copy of the same glue. That glue reads the options JSON, checks every path argument as UTF-8 text, runs the job, and returns either compact JSON or an {"error": text} object. The copies differ only in how many paths they take and which job they call. Any future change to how options, paths or reports are handled has to be made in both copies, and the copies can drift. I want one place to define this behaviour, with the results each entry point returns left exactly as they are.

Both functions currently call guarded with a lambda that does four things in order. It calls read_options_argument and returns error_object on failure. It loops over a C array of the given pointers and runs each through quorvane::text::read_input_text, returning error_object at the first bad one. It calls the job in quorvane::offline. It returns error_object if the report failed, and otherwise hand_out(compact_text(*report)). The fallback also turns any exception message into error_object. The only differences are the count of paths (three for the echo test, two for the file test) and the job called.

I plan to put this sequence into a single function template in the anonymous namespace. It takes the options string, a std::array of the raw pointers with N as a template parameter, and a callable that receives the decoded paths and the options. A std::array carries its size in the type, so the loop bound and the storage for the decoded std::string values come from N, and no count has to be written by hand. Each entry point then reduces to building std::array{...} from its arguments and passing a small lambda. For now that lambda only picks paths[0], paths[1], and paths[2] where there is one. The ordering stays the same: options are checked first, then paths in argument order with the first failure winning, then the job. The error texts also stay the same.

I considered a variadic template over the path pointers, or passing a std::span of pointers. The variadic form makes the decoded paths awkward to index. A span loses the compile-time size that lets the helper declare a fixed array of strings. std::array with class template argument deduction keeps the call sites short, and it needs the <array> include. The helper is marked noexcept. That is fine because guarded is itself noexcept and catches everything, including anything the job lambda throws.

On edge cases, the path pointers are still passed to read_input_text unchanged, so whatever it does with null or invalid input carries over. The job lambda takes paths as const auto&. The offline functions probably take std::string-compatible path arguments, so binding to elements of the array should behave the same as binding to the named local strings did. The options are passed on as const ProcessingOptions&, and I should confirm that this matches what read_options_argument yields. Nothing outside this file needs to change for this part, because the exported signatures stay the same.

Tests should check that each entry point still returns the same JSON as before in these cases: a bad options string, an invalid-UTF-8 path in each argument position (the first one reported wins), a job failure, and success. Checking each position confirms that the order of paths reaching the job is preserved. For tv_echo_file_test that order is render, then capture, then output directory.